Each packed block in the boot image carries its own table of symbol spellings. That covers every native spec and every boot script. Starting the interpreter therefore interns the same common words again for every one of them, and the image repeats those spellings many times. Boot should instead share a single symbol table across all packed blocks, interning each spelling once, while keeping the same boot result. Re-registering a native by name also walks the whole native table to recover the row's index. That lookup should be direct.

Today unpack_loaded reads a varint count of symbols from the front of every packed blob. It interns each spelling into a fresh vector and then decodes the body against that vector. register_native calls it once per native row that has a packed spec, and boot_block calls it once per packed script. The same spellings are stored and interned over and over. The packing side changes to collect symbols into one shared table. PackedBoot gains a symbols pointer to the serialized spellings, and unpack_loaded takes the already-interned index array instead of reading its own header. On this side I need a single place that turns g_packed_boot->symbols into interned ids. I'll use a function-local static vector built by unpack_symbols on first call and return its data(). That is lazy, happens once, and keeps the vector alive for the whole process. It is only reached when g_packed_boot is non-null, which both call sites already check before unpacking.

The other need is the native index. reregister currently calls find_native and then loops over every row comparing addresses to get the row number register_native needs. boot_interpreter's first-row-of-each-name check does a similar pointer comparison. find_native_index now returns the first row's index, or -1 for a name that isn't there. That lets reregister register directly when the index is non-negative, and lets boot_interpreter compare indices. find_native stays as a wrapper, so other callers are unaffected.

Edge cases: a boot with no packed image must still fall back to load_text everywhere and must never touch packed_symbols. A name that appears in several rows must still bind only the first row. Tests should check that a packed boot yields the same bindings and specs as a text boot, and that reregister on a duplicated name rebinds the first row. They should also check that reregister on an unknown name does nothing.